Track files have a few gaps. A name of twenty characters or fewer passes even when it is too wide to fit in the track selection. A single bad point line should give one refusal, not a trail of follow-on ones, and unknown keys should still be noted when the file is refused. Smooth loops that are legal must be accepted at every allowed step count, including a circle whose start straight briefly turns back on itself. The README example must parse cleanly and stay exactly as the README prints it.

Today the reader checks a name only by character count. It refuses an empty name, and a name longer than TrackMaxNameLength. That limit is a count, though, and the track selection draws names in an outline font. Twenty wide letters such as W pass the count and still spill out of the menu. I want the parser to refuse what the game cannot show, so I add a second check after the length check. It measures the name with OutlineTextWidth and refuses anything wider than TrackMaxNameWidth. The refusal gives both widths in em, so the author can see how much to cut. I could lower the character limit instead, but that would refuse narrow names that fit fine. Measuring the width is the only test that matches what the menu does.

The order of the checks matters. A name of exactly twenty Ws is at the length limit, not over it, so the length check lets it through and the width check has to catch it. The test sets "name WWWWWWWWWWWWWWWWWWWW" on line 3 and expects the text "wider than the track selection". That pins both the order and the reason.

Bad point lines are the second issue. When a point has a coordinate that is not a finite number, or has more than three numbers, the reader refuses that line. It then probably goes on to build the curve from a shorter or wrong list of points. That can add more refusals that come only from the first fault. I add a badPoint_ flag, set it on either kind of bad point, and use it to skip the checks that depend on the full point list. Unknown keys are a separate matter. They should still be reported as notes when the file is refused, because an author fixing one error wants the whole picture. The test covers both bad forms: "point 2 0 x" and "point 2 0 0 0". For each it expects exactly one refusal, at line 13, and exactly one note that mentions 'author'.

The curve checks are probably too strict for some legal shapes. I build a circle of radius 6 from quarter circles and close it with a short start straight. The far handle of that straight pulls the closing piece back on itself for a moment. At some step counts two samples land almost on top of each other. Rounding brings them close, but no piece really has zero length. Every step count from TrackMinSteps to TrackMaxSteps must be accepted, with halfWidth raised to 5 so the width is not the problem. If any step count fails, the closeness test needs to be a true zero-length test and not a distance threshold.

Beyond that one shape, I want broader coverage. I write a small test-support helper that makes random smooth loops within every allowed range. Sixty seeds must all parse as good, and a failure should print the seed, the line and the reason. The same helper holds the README example track. One test checks that the example is not empty, that it is kept exactly as the README prints it, and that it parses as good, so the documentation cannot drift from the parser.

The helper is shared. The race tests drive the README example to the finish alongside the shipped tracks, and the track options tests use it to fill the track table. So the helper has to stay free of anything specific to one test, and each new test file includes it.